After a restart, a folder move whose outcome on the server was never learned is picked up again, but the restarted engine does not treat it the way a live run does. The mount is not told that the move is still open. Renames that touch either name are not held off. The follow-up step is told the cache copy moved even when it did not. A caller's hook for a folder being returned is never called. A restarted engine should behave exactly like one that never stopped.

Right now `spin_up` goes through `cut_folder_moves` and tries to make the cache copy follow each one, keeping the result in `followed`. For an unsettled move it calls `on_folder_move` and collects the move. Once the engine exists, it freezes both names and calls `settle_later(..., true, true)`. So `followed` is dropped. The last argument is probably what tells `settle_later` whether the copy is under the new name, and it is always passed as true. If the follow failed, a later take-back would then act as if the copy had moved. I keep each move paired with its `followed` result and pass that result through.

A running engine does more than this when it stores a folder move: `rename_dir` appends to `state.unsettled_moves` and calls `folder_moves::publish`. The checks through `touches_unsettled` and the engine's copy under a lock of its own, read by listings and lookups, depend on both of those. A restart leaves both empty. So I append each unsettled move to `state.unsettled_moves` before moving it into the pair; the copy has to come first, because the move is consumed afterwards. Publishing needs the engine, so it goes right after the engine is built. `on_folder_returned_` must also be set before `settle_later` runs, because a take-back goes through it. A test should restart with one unsettled move and check three things: `unsettled_moves()` lists the move, a rename into either name fails with EBUSY, and a take-back after a failed cache follow does not try to move the copy back.